When a ticker row's Data Location is AUTO, the data sheet name is taken from the ticker text as it is. A ticker like "BRK/B" therefore produces a name holding a character a sheet name cannot have, so the run cannot find the sheet and exports fail. AUTO sheets should get the same cleaning as typed locations, so "BRK/B" maps to "BRK_B".

Today DataSheetName runs the Data Location through RemoveBadSymbols with kBadSheetChars and cuts it to 28 characters. If the cleaned result is "auto" in any case, it swaps in the raw ticker text. So a ticker with a slash keeps its slash, and the name cannot match a real sheet such as BRK_B. The fix is to run the ticker through the same RemoveBadSymbols call when AUTO applies. That keeps a single cleaning rule for both sources, and I don't have to special-case the slash. The AUTO branch does not apply the 28-character cut, and I am leaving that alone. The "(n)" counting of earlier rows with the same location and ticker is also unchanged.

The header comment on DataSheetName has to say that the ticker is cleaned the same way. I also want a test. It should set up an export project with ticker "BRK/B" and a weekly period, set the location to AUTO, and name the data sheet BRK_B. Then it should check that exportdata(csv, …) writes BRK_B_W.csv matching the golden output.